Today the session list lets one client with the account lock everyone else out. Sessions it has only logged in with count as in use for five seconds, so logging in often enough fills every place and every other log-in is refused. An address that holds nearly every session cannot be made to give any back. Separately, a few failed log-ins sent for an id drop that session, whoever sends them, and ids are handed out in sequence. I want room shared fairly among addresses. A working client's session should not be lost to others, and a failed log-in should cost only the address that sent it.

Right now a kept session is either Recent (checked within kInUseMs, 5000 ms), Idle, or Streaming. When a new log-in needs room, MakeRoomLocked asks IdleRank for the address with the most sessions not in use and takes its idlest one. The exception is when the newcomer's own address holds as many sessions in all or more; then that address gives its own. If no session is out of use, the log-in is refused. A freshly logged-in session starts as Recent, so it counts as in use for the full five seconds. The header comment already admits the cost: MaxSessions log-ins every five seconds hold every place, and all log-ins are refused meanwhile. Spreading those log-ins over several addresses gets around the own-address rule, because each address stays small.

The second problem is the Failed map and kFailedChecksPerSession. A session that fails its log-in three times is dropped through LogInFailed and SpentLocked. Ids come one after another, so anyone can name the ids just given to others and spend them before their clients log in. The bound per session slows no guesser, because making a new session costs nothing. The per-address budget in FailedLogIns already bounds guessing. So I am removing Failed, LogInFailed and the third condition in SpentLocked, and a failure will cost only its sender's address. Callers of LogInFailed still need a look so they stop calling it. TakeLogInCheck and GiveBackLogInCheck stay as they are.

For room, I am splitting out a LoggedIn standing. It covers a session whose only check so far is its log-in, and it lasts kLogInInUseMs (1000 ms), long enough for the client's next request over a slow link. Short of that, a flood of unused log-ins lasts only a second each. Its next passed check moves it to Recent. AgeLocked ages both LoggedIn and Recent. To rank by use, I am keeping global LoggedIn, Recent and Idle orders, plus per-address All, Idle and LoggedIn orders in THolding. The tuple-based IdleRank goes away, and the tuple include with it.

The eviction order becomes a share rule. If one address holds more than half of MaxSessions, or would with the newcomer, that address gives first: its idlest session not in use, else its LoggedIn session unused the longest. Otherwise the globally idlest session goes, whatever its address. If nothing is idle, the address beyond half gives its least recently used session even if it is in use, and any stream of that session ends; this matches how the connection cap treats a stream of an address beyond half. Without such an address the log-in is refused. I considered keeping a per-address ranking by idle count instead. But "more than half" has a neat property: at most one address can hold it at a time. That lets me track it in OverShare, updated by ShareChangedLocked whenever a holder's count changes, rather than keeping a sorted set.

Edge cases to watch start with small MaxSessions. With one place, any holder is over half, so a newcomer from another address always displaces it. The newcomer's own address counts before it is added ("would with the new one"), so an address at exactly half that logs in again gives from its own. Removing a session must update All, any per-address order it stands in, and OverShare. The destructor must clear the new orders and reset OverShare.

Tests should pin down several things. Failed log-ins for an id never make it unusable for its rightful client. A LoggedIn session becomes evictable after about a second, and a second check keeps it Recent. An address over half loses its own idle sessions, then its LoggedIn ones, before anyone else's. Below that threshold the idlest session overall is taken. When all sessions are in use, the over-half address loses its oldest and its stream ends. With no such address, the log-in is refused.